When a save or file copy fails, the user often sees only "The save failed." with no reason, because the file-writing code keeps its error text to itself unless a caller asks for it and passes it up. The pages should be able to say why a write failed, where the user acted, without each caller having to thread the message through. The messages also show full paths, which are long and reveal where the data lives. Each file failure should report its reason where pages can pick it up, and name paths in their user-facing form.

Today FileWriter::Fail, Write on a writer that is not open, WriteFrom on a read error, CopyFile when the source cannot be opened, and the WorkFolder constructor all build a message into error_ or an out parameter and stop there. The message reaches the user only if every caller in between passes it on, and CopyFile drops it completely when the caller hands in a null error pointer. So a page that runs a write through the kit often has nothing to show but a bare failure line. The paths in these messages are raw, so the text is long and exposes the full location.

Rather than widen every call chain to carry a reason, I report each failure to a shared failure note with NoteFailure at the point where the message is made, the same way other code around the uploads and the sensor and icon dialogs does, and the page kit can append the latest reason to its save-failed text. For the writer and copy messages I run the path through ShownPath, which probably turns a path under the data root into the short form the user knows. The WorkFolder messages keep the plain base path; they are about a working folder the user never picked.

The edge cases are about noting once and only on real failure. Fail notes and then cancels, so the not-open branch of Write notes only when error_ is still empty; otherwise an earlier Fail has already said it. CopyFile builds its message once, notes it, and assigns it to the out parameter only if there is one, so the reason is no longer lost with a null pointer. In WorkFolder the early return when the base cannot be opened notes right away, and at the end I note only when fd_ is still negative, so a name that was tried and then left behind for a free one does not count as a failure.

Tests that compare message text now have to expect the shown path, as the "a file that cannot be written" case does with ShownPath(blocked). A test should pin down that a write through the page kit that fails in the file layer puts that reason in the memo or a box where the user acted, that a page which said why itself gets no second line, and that a failure with no reason still shows the plain failed text.